The map dialog can open with its pin heads drawn in the wrong places on the district picture. The map gets rebuilt from the resize handler before the window is ever shown, so pins end up off their anchors. Pins should sit exactly at their anchors in both the English and Japanese views, and a screenshot of each view should be kept as a test artefact.

Right now TFmPrefect::resizeEvent calls FormResize on every resize. FormResize rebuilds the map through BuildMap whenever mapReady_ is set. Resize events also arrive while the dialog is still being laid out, before the first show, and at that point the geometry is probably not final. Pins placed from that pass can land away from their anchors. The map is already built before the window first shows, so I only want rebuilds for later size changes. I'll guard the call with isVisible() rather than touch BuildMap or mapReady_. That keeps FormResize as it is for every other caller, and it blocks only the early calls that cause the trouble.

The test should check what the user actually sees. It grabs the dialog and saves the image under STROVA_TEST_TMP for both languages. Then it maps each pin's anchor from Panel into dialog coordinates and expects the pixel there to be yellow, QColor(255,255,0). Pins scrolled outside the ScrollBox viewport are skipped, and at least four must be visible so the test can't pass on nothing. processEvents runs first so painting is finished, and BtnCan closes the dialog, so SelectDlg returns 999.